A BMP file can have RLE pixels that point at colour indices beyond its palette. When such a file is loaded, or later stretched onto another bitmap, reading those pixels goes past the colour table. Loading should succeed, those pixels should come out black, and drawing must never read a colour that is not there.

`normalised` takes whatever QImage a file produced and keeps Mono and Indexed8 as they are, turning everything else into 24 or 32 bits. It never looks at the colour table. An RLE file can declare a short palette and still write larger indices. Qt then reads past the table when it converts or looks up those pixels, and that probably happens during stretching as well as at load time. Checking every pixel is possible, but it is slower, and other code may hit the same short table before any check runs. So I pad the table instead. An Indexed8 image gets 256 entries and a 1-bit image gets 2, with the extra entries set to black. After that every index the format can hold has a colour. Images that already have enough colours stay as they were.

Tests should include the fuzzer's RLE4 file among the readable seeds. They should check that it loads, that it reports 256 colours, and that pixel (0,0) is black once alpha is ignored. They should also draw it stretched onto a larger bitmap and check that a sampled pixel is black.